The file object takes its path as UTF-16 and supports writing, creating, truncating and seeking. Everything outside it passes paths as UTF-8, so each caller has to widen a path, and on POSIX the object narrows it straight back. Nothing in the program needs write or seek any more. I want the file object to open for reading only, taking a UTF-8 path (null fails). It should keep refusing anything but a regular file and keep reporting errors as errno values. The aim is a smaller interface with one path encoding end to end.

Today CFile::Open takes a char16_t path and a flags word built from kModeRead, kModeWrite and kModeCreate. On POSIX the path is run through WideToNarrow. A failed conversion yields EILSEQ, or ENOENT when the path is null. The open flags are O_WRONLY, or O_RDONLY with O_NONBLOCK, plus O_CREAT|O_TRUNC when creating. Only read-only opens are then checked with fstat so that a FIFO or device is refused. Write and Seek sit beside Read. On Windows the path is checked with IsWellFormedUtf16, and the access mode and disposition depend on the flags.

Callers already hold UTF-8, so the char16_t parameter only adds round trips. I'll change Open to take a const char* and drop the flags, Write, Seek and SeekOrigin. On POSIX the bytes go straight to ::open as the system's own name for the file. That means no conversion and no new EILSEQ case there, and the TextConversion include can go. The regular-file check becomes unconditional, and O_NONBLOCK is cleared after it as before. On Windows I could keep a UTF-16 entry point and convert higher up, but that just moves the problem. Instead Open widens the UTF-8 path on the stack with CWidePath and then hands the result to CSystemPath as before. When widening fails, the errno has to say why. A null path gives ENOENT. A path whose length plus terminator exceeds kPathCapacity gives ENAMETOOLONG. Anything else is malformed UTF-8 and gives EILSEQ. CreateFileW then always uses GENERIC_READ, OPEN_EXISTING and the wide share mode, and the folder and FILE_TYPE_DISK checks always run.

Any caller that still uses the removed modes or members will stop compiling. I still need to look for such callers across the project and move any write paths elsewhere. The header comment should describe a read-only object with a UTF-8 path.

The tests lose the Wide helper. The write/seek test and the create-truncates test go away, because those features are gone. The read test now seeds a file with bmptest::WriteFile, opens it by its narrow path, and checks that GetLength reports 6. It also checks that asking Read for 8 bytes returns only the 6 present, as "012345". The refusal test keeps checking that each non-regular path fails without blocking and sets the expected errno, and that a null path fails. The unpaired-surrogate case goes, since UTF-16 input no longer exists.